The standard-MIB viewers are started by the module's viewer launch with a command line that our current argument rules do not read correctly. Values go unquoted, so a value with blanks arrives split across arguments. A setting the module did not hold arrives as a bare switch. /t comes before /v, so SNMPv3 settings can be missed. The viewers need to read that line as the launch writes it and reject arguments carrying no known switch, without echoing values, which may be secrets. Looking up the catalog directory from a viewer should also be possible without creating the registry key.

Today ProcessArguments just hands each argument to ProcessArgument in order, one argument per setting. That fits a hand-written command line but not the viewer launch line. A value such as a community string or description that holds blanks is split by the launcher into several arguments, and each part reaches ProcessArgument as an argument of its own. A bare "/l" or "/a" reaches the integer parsing with nothing to parse and probably fails. The SNMPv3 switches probably count only once SnmpV3Selected sees /v3, so a /t that precedes /v is read too early. CatalogDirectory also always opens its HelpPath key with create set to true.

I'll keep ProcessArgument untouched and put a separate entry point, ProcessViewerArguments, in front of ProcessArguments. It first rebuilds the logical arguments. Any argument not beginning with "/" is appended to the previous one with a single blank, and if there is no previous one it raises KvException naming only the argument's position. A slash argument that carries none of the known switches raises "Unknown switch", quoting just its first two characters and the position, so a value never ends up in a message. Arguments that equal exactly one of the integer switches are dropped. The rebuilt list then goes through ProcessArguments twice, so the second pass sees /v3 already applied. Sorting /v to the front would also work, but it means knowing ProcessArgument's matching rules here. Two passes rely only on ProcessArgument setting values rather than accumulating them, and I still need to confirm that for every switch. The switch table copies the order ProcessArgument looks in and uses contains, probably matching how it detects switches, so the check here accepts the same arguments it does.

For CatalogDirectory I add a createKey parameter defaulting to true in the header, so existing callers behave as before. The viewer startup can pass false so reading the help path doesn't create a key. That caller still needs updating, and the header comments must describe both behaviours.

Tests should pin down several things. Split values are rejoined with exactly one blank. A first argument without a slash raises an error naming argument 1. An unknown switch's message contains only its two-character prefix. Bare "/l" and "/a" leave their defaults alone. /t before /v3 ends up applied. CatalogDirectory(false) does not create a missing key and returns an empty string.